A few SIP events leave the soft phone's front end misinformed. When registration times out, the front end can hear about it twice, or hear the registrar's last answer, instead of one clean time-out. An incoming call whose audio offer the phone cannot handle still starts the ring tone and shows the caller before it is refused. And when any call session disconnects, the phone goes idle and may report a clearing, even if that session is not the call in progress. Each event should reach the user once, correctly, and only for the current call.

Today `OnRegistrationTimeout` calls the base handler and then tells the front end about a 408 "Request Timeout". The base now treats a time-out as a refusal: it calls the virtual `OnRegistrationRejected` with a 408 response built by `TimeoutResponse`. Through virtual dispatch that reaches this class's own rejection override, which reports the registrar's answer to the front end. Then my explicit report fires as well. So I call `OpalKVXEndPoint::OnRegistrationRejected` directly with `TimeoutResponse(session)`. That keeps the base's registration state and wake-up without this class's reporting. I then report `TimeoutStatus` and `TimeoutReason` myself, so the front end hears the time-out exactly once.

`OnIncomingCall` starts the ring-back tone and tells the front end about the caller before asking the base whether it will take the call. The base now refuses offers it cannot negotiate, which means a refused call can still ring. I want the base to decide first and to return false straight away when it refuses. Only an accepted call rings. For an accepted call I look up the connection and hand its call token to the manager through `OnIncomingCallTaken`, which resets the cleared-report flag and records the token as the current call. If no connection is found, I pass an empty token. The manager's `IsCurrentCall` treats an empty current token as matching anything, so nothing gets stuck.

`OnSessionDisconnected` releases the connection and then unconditionally sets the state to Idle, stops ring-back, and, unless the call was cleared locally, reports the far end's reason. A late disconnect from an old session can therefore idle the phone in the middle of a newer call. The report also comes after `Release`, whose own clearing path would report the call otherwise. I route this through the manager's `CallEnded` with the call's token, placed before the release. `CallEnded` does nothing when the token is not the current call. Otherwise it stops the ring timer, goes idle, stops ring-back, and reports the text only if the text is non-empty. A locally cleared call passes empty text and is left for the manager to report when OPAL clears it.

Tests should cover several things. A registration time-out should produce a single front-end error carrying the time-out status and reason. An INVITE with an unacceptable SDP offer should be refused with no ring tone and no incoming-call notification. A disconnect from a session that is not the current call should leave the phone's state alone. A far-end hang-up should report its reason once, not twice.